In the Stacker editor, a shape held from the shape list does not react to the other brush tools. Picking a fishka brush should release the held shape so the chosen brush takes effect. Clicking a region button should recolour the held shape to that region, so it matches the region it will be laid in.

SetBrush currently marks the brush area for redraw, looks up the new BrushType by name and clears PaintMode. The region buttons' MouseUp handlers set Region to r - 1 and mark the brush. Neither of them knows about the held shape that the level editor now carries in its Shapes member. So after picking a brush, MouseDown still sees Shapes.Holding() and lays the shape instead of painting with the brush. After picking a region, the held shape keeps its old colour. I drop the held shape first thing in SetBrush, before MarkBrush. That way the redraw mark comes after the drop, and it probably no longer includes the held shape's rect.

For the regions I tell Shapes to recolour what it holds, passing r. That is the 1-based value, while Region is set to r - 1. I still need to check which base ColourHeld expects. Tests should show two things. Choosing a fishka brush while a shape is held ends Holding() and brings the brush ring back. Clicking a region while holding recolours the held shape, and does nothing when nothing is held.